When an edit cannot be stored, for example because another workstation changed or removed the record in the meantime, Zelk only says "De wijziging kon niet worden opgeslagen." The user gets no reason and cannot tell a conflict with another user from some other failure. The message should add the reason in plain Dutch when one is known, as a second line ending in a full stop. The server's raw error text should still go only to the trace. Users need the reason to decide whether to retry, take the edit back, or accept losing it.

Right now MeldMislukteWijziging takes a single string. It writes that string to the trace with DebugRegel and shows the user a fixed Dutch sentence. Both callers feed it the same kind of text. PostIndienChanged passes the slot number joined to ds->lastError(), and the edit reporter lambda set up in the constructor passes the detail it receives. The user therefore never sees why a post failed, even when the dataset knows the row was changed or removed elsewhere. The dataset now tracks this through postFailedInRow, and postAsOneBooking has its own wording for a failed booking.

I am splitting the parameter in two. fout stays the technical text and still goes only to the trace. reden is a human-readable reason that gets appended to the user's message. PostIndienChanged gets its reason from postFailureReason(*ds). The reporter callback gains a third argument, so setEditReporter's signature has to change wherever it is declared and invoked; the grids and navigators that call it probably need a look. I chose not to show lastError() to the user, because that would surface server text in the wrong language. Only the reason goes on a new line. I trim it, skip the line entirely when the result is empty, and add a full stop only if the reason does not already end with one, so the message never ends in "..".

The refused-value and failed-delete branches of the reporter stay as they are. A test should close the main window while a dataset holds an edit whose record another connection has deleted. It should check that the shown message starts with "De wijziging kon niet worden opgeslagen." followed by a newline and the other-user reason. It should check that the close question is asked, that the dataset is still editing when the user answers No, and that the message is shown only once across two close attempts.